The text-colour and background-colour actions in UnicodeKaEditor each carry their own copy of the same colour-picking logic. That logic opens the dialog at the current colour, ignores a cancelled dialog, and applies a solid brush to the word or selection. The two copies should behave identically and be kept in one place, so a future fix cannot reach only one of them.

Today slotTextColor and slotBackgroundColor both call QColorDialog::getColor with the current colour (textColor() or textBackgroundColor()). Each returns early if the colour is invalid, which is what a cancelled dialog gives. Otherwise each builds a QTextCharFormat with a solid brush and passes it to mergeFormatOnWordOrSelection. The only differences are the starting colour and whether setForeground or setBackground is used. I want one private helper that takes a QTextFormat::Property and the starting colour. It calls setProperty with ForegroundBrush or BackgroundBrush, which is the same property the setForeground and setBackground setters write. I pass the property rather than a bool flag so the call sites read clearly. The helper also needs a declaration in the private section of the header, plus a short comment noting that cancelling changes nothing.

Behaviour should not change. A test should check that a chosen colour lands as the foreground or background brush on the selected text. It should also check that cancelling leaves the format as it was. The test helper that sets a selection in the editor is probably worth sharing for this.